When a read design case fills in the width field, the per-member width is rounded by turning it into text and parsing it back. This is roundabout and fragile. The field should still show the width (for example "2x50") rounded to seven significant digits, with no text round trip.

Today `TarkistaLuettu` takes the section width `b` and divides it by `members`. `members` is at least 1 for timber codes and 1 otherwise. The result goes through `FormatGeneral(..., 7)`, is parsed back with `std::stod`, and is then formatted again by `FormatMemberWidth`. The parse step is the weak point. It depends on `FormatGeneral` output being something `stod` accepts, and it formats the value twice. The only reason for it is to limit precision, so I would rather have `FormatMemberWidth` take the number of significant digits itself and apply it once. Its declaration and other callers probably need a look for the new precision argument.

The `b > 0` guard stays, so an unknown width still leaves the field alone. Height and thickness formatting do not change. A test should check that width 100 with two timber members still reads "2x50". It should also check that an uneven split, such as 100 over three members, shows seven significant digits. A non-timber code should show the plain width.